The `codesign --verify` timeout is defined twice. The installer has its own constant, and the Verifier class has a separate static value. Both are 300 seconds today, but nothing keeps them in step, so the pre-install and post-install signature checks could quietly drift apart. I want a single shared timeout that all signature checks use.

Right now this header's install_detail block defines `kCodesignTimeout = 300`. The installer uses it for the post-swap check in `checkSwappedBundle` and for the admin path in `installAppAsAdmin`. Separately, `Verifier::codesignVerifyTimeoutSeconds = 300` drives the `signatureStep` verification. These are the same operation with the same flags, apart from `--verbose=2`, yet two constants cover them. I'll delete the local `kCodesignTimeout`, remove the Verifier static, and point all three call sites at one `kCodesignVerifyTimeout`. I won't alias one name to the other, because an alias would leave two spellings in use.

The shared constant needs to live in a header that both the verifier code and install_detail can include. I still have to confirm which header that is and that every user includes it. This file's comment should point readers to it, since the per-tool list no longer holds it. The value should probably stay 300 so behaviour doesn't change. A test, or at least the build, should show that nothing still refers to the old names. It would also be good to check that all three call sites really pass the shared value.